The recorder reads the recordings folder from the global program paths every time it writes a frame. That covers choosing the device folder, creating it and opening the hour's data file. The cleanup thread and its periodic snapshot use the same global. As a result, whichever value is in the global at that moment decides where frames land. A test, a benchmark, or a later start that changes it redirects the live recorder. The recorder, its start-up and shutdown steps, and the removal pass should each write below the folder they were given when built.

Today check_record calls WriteFrame, which builds the device folder from paths().pathData. OpenDataFile uses the same global three times: first for the InsideRecordings check, then for MakeDeviceFolder, once before the open and once more when the open fails with ENOENT. RecorderSteps::startCleanupThread starts the cleanup thread without options. Its option comment says an empty root falls back to paths().pathData. RecorderSteps::periodic calls ServeCleanupSnapshot with no argument, so the snapshot also reads the global. Nothing in the recorder's path to disk says which folder it belongs to. It just takes whatever the global holds when a frame arrives.

That is the cause of the problem. A benchmark or test that sets paths().pathData to a temporary root quietly changes where any recorder in the process writes. A recorder made for one folder cannot be told apart from one made for another. I want the folder fixed at construction. DeviceRecorder and RecorderSteps each take a const std::string& to it and keep that reference as recordings_.

I thought about storing a copy instead of a reference. But RecorderSteps is built before start-up fills the program's paths, and the cleanup thread must see the filled value. A reference to the paths string gives the value as it stands when start-up finishes. That is why the header comment has to state that the folder outlives the recorder and the steps, since fetch workers may call recordFrame until the process ends.

I also thought about resolving the global once, deep in WriteFrame. That would leave the free function check_record tied to the global. Threading the folder explicitly through check_record, WriteFrame and OpenDataFile is small and keeps every filesystem decision tied to one value. DeviceFolder, InsideRecordings and MakeDeviceFolder already take the root as a parameter, so they only need the passed string instead of the global.

Other pieces follow. The check_record declaration gains the parameter, and its comment says the device's files lie below recordings. The cleanup side changes too. CleanupDevicesOf, PublishCleanupDevices and ServeCleanupSnapshot take pathData, and PublishCleanupDevices loses its default argument. CleanupOptions::root no longer falls back to the global, so startCleanupThread must fill it from recordings_. Callers of the cleanup functions elsewhere still need a look. The record info page and BackupDialog::RunForDevice also get the folder passed in. The benchmark drops its include of the paths header and passes a local string. Existing tests build DeviceRecorder and RecorderSteps from paths().pathData, so they keep their behaviour. Wherever the application constructs the recorder and the steps, it probably needs to hand them the program's paths string; that still needs checking.

One edge case is the ENOENT retry. The removal pass may take away a folder it emptied between the check and the open. That retry must recreate the folder under the same passed root, not the global. Another is the trailing slash: the benchmark and the new test pass folders ending in "/", as pathData does, and DeviceFolder should handle that the same way it always has.

A test should build a DeviceRecorder on a folder different from paths().pathData and record one frame. It should then check three things: the frame is marked for motion, the pair below DeviceFolder(elsewhere, cam->path) holds exactly one record, and the device's folder under the global path was never created. That pins down that the recorder follows its own folder and not the global.